Several test files each build their own raw HTTP POST request strings by hand, with the request line, headers, Content-Length and body. The copies drift and are repeated. I want one shared way to build a JSON POST in the test support code, so that tests stay short and consistent.

The shared test support header already has raw_exchange and status_of, but no helper that builds a request. One test file defines a local post(path, body, extra, content_type) function. Another test file concatenates the request inline, with the x-api-key header before Content-Length. The content is the same, but each test file carries its own version. I'll move the more general local version into the support namespace as json_post and keep its signature. That covers both callers: the extra-headers string takes the x-api-key line, and an empty content_type leaves out the Content-Type header.

For the key test, the header order changes so that x-api-key now comes after Content-Length. That should not matter to an HTTP parser. Callers have to end each extra header with CRLF themselves, because the helper only adds the blank line. Content-Length comes from body.size(), so multibyte bodies are counted in bytes. The old local post goes away, and the tests switch to json_post. The existing tests that pass through it pin down its behaviour.